The card panel shows only the present state of one group's lamps. Anything that happened a moment ago is gone: a short input pulse, an output that followed a click late, a link that dropped and came back, a loop test that started and stopped. When I debug wiring or timing I want to see every line of the card over time, from the moment the panel opens. I want it in a window I can open from the panel, with a button and with Ctrl+T. I also want the things I did marked on it, such as switching an output, a delayed-off, a pulse train or a loop run, so I can line up cause and effect.

Today the panel registers a callback with the board library. That callback only emits Signal_IOChange, and receiveReport stores the latest words for processIOUpdate to draw. The panel keeps no history. The output click, delayed-off, pulser and loop handlers call the library and show the result, and nothing is kept afterwards. pollConnection tracks m_linkUp only to redraw the lamps when the link comes back.

I want a recorder owned by the panel, kept in a unique_ptr and built before the callback is installed. The library's thread starts calling the callback as soon as it is set, so the recorder must already exist. Its stamp() should be the one call that is allowed from that thread. It takes the group, both words and the frame number, so each change gets a time close to its arrival rather than a queued one. On the GUI side, receiveReport also hands the same report to the recorder, which probably uses it to pair the stamp with the delivered report. How many changes each line keeps comes from a new TimelineKeep setting, with a default from the recorder's namespace.

Once the port count is known, I reshape the recorder to inputCount() and outputCount(). I give it the initial link state and read every group's in and out ports as starting levels. The group count is the larger of the two counts divided by IOLB_CHANNELS_PER_GROUP, rounded up. The same read happens again in pollConnection when the link comes back up. Reports that change nothing in the library's words are not passed on, so levels that drifted while the link was down would otherwise be missed. Every poll also feeds linkPolled. When iolb_board_getlinkstats returns 0, its counters go in too, with the struct's size field set first so an older library can tell the layout apart.

Markers go where the user acts. Every iolb_write_outbit call marks OutputSwitched with the bit, level and result, failures included. A failed delayed-off marks a failed switch of bit 0 on. A successful one marks DelayOffStarted with its length in milliseconds: 100, 500 or 1000 by the time-base index, times the combo's multiplier. The pulser marks PulseStarted only when the call succeeds, and the stop marks PulseStopped only when terminate returns 0. The loop marks its start with the interval and its stop with the total and failed counts.

For the window I considered a tab or a panel section, but the form is full. Instead, a button is placed by fixed geometry in the free bottom-left spot, and a Ctrl+T shortcut with WidgetWithChildrenShortcut context is added so each panel answers only when it has focus. toggleTimeline creates the TimelineWindow lazily with the card's type name, or "Unknown", then hides or shows and raises it. The window is held in a QPointer and deleted explicitly in the destructor, after the callback is removed and before the recorder goes, because the window reads the recorder. refreshTexts has to retranslate the button, since it is not part of the form.

Tests should check several things. The recorder exists before the first callback. Initial levels are recorded for every group. A reconnect records levels again. Each action leaves exactly one marker with the right arguments, including on the output switches' and delayed-off's failure paths. Ctrl+T toggles the window. Closing the panel with the window open does not touch a freed recorder.